A delayed task posted to a TaskQueue cannot be withdrawn. Once posted, it keeps whatever it captured until its time comes, and then it runs even when it is no longer wanted. Callers such as the terminal's bound on held work need a way to drop a pending delayed task, and release what it holds, before it fires.

Today the TaskQueue interface offers only async and asyncAfter, and neither returns anything. The terminal's held-work bound, for example, posts an asyncAfter whose lambda checks a weak alive pointer. That lambda stays queued for the full delay even after the work has ended, and the terminal probably can't move the bound to a different queue. I want a variant that returns an id, plus a cancel that removes the pending task and destroys it. Changing asyncAfter itself would touch every existing caller, so I'm leaving it as it is. The implementations can then forward asyncAfter to the cancelable form.

The contract says both calls happen on the queue's own thread, and that cancel on an id that has already run or been cancelled does nothing. The Qt MainTaskQueue can assert the thread and track one QTimer per id. ManualTaskQueue can use its existing sequence number as the id. Every TaskQueue subclass has to implement the two new pure virtuals, including the test wrappers that forward to an inner queue. Tests should pin down three things: a cancelled task never runs, its captures are released at cancel time, and cancelling after the task has run is harmless.